The fuzz harness for the command line has drifted from how the `statements` command now behaves, so it raises false alarms. The command now reports a single PDF as "1 statement written" instead of "1 statements written". It also names each PDF as a whole path, resolved from the folder the command runs in or from its `--data` folder, rather than as the bare `--pdf` text. The harness's checks on the written-count line and on where each member's PDF lands should match this behaviour, so that only real mistakes get flagged.

Today the harness builds an `fs::path` straight from the reported path and compares its parent with `fs::path(pdfDir)`. That assumes the PDF folder is reported exactly as typed. Now that the command reports a whole path, the parent becomes something like the run folder, then the `--data` value, then the PDF folder, normalised. A plain comparison against the raw `pdfDir` fails even when the PDF sits in the right place. I'll build the expected folder the same way: join `folder.Path()` with the `--data` value and `pdfDir`, each of those two converted with `PathFromText`, and pass the result through `WholePath`. That is probably the same resolution the command itself uses, which is why I include `core/TextHelpers.h`. When `--data` is missing, `ValueOf` probably returns an empty string. Joining an empty path still adds a trailing separator, so I still need to check that `PathFromText` and `WholePath` handle an empty segment cleanly. The checks that the filename is not "." or ".." stay as they are.

The count check currently looks for "N statements written" either after a newline or at the very start of the output. It now needs the singular form when `pdfs == 1` and the plural otherwise. I'll build that expected string once and reuse it for both the mid-output and start-of-output searches. Because the line is now a declaration, the `if` needs braces.

A fuzz run should then show no failures on single-PDF runs, on runs with a relative `--data` and `--pdf`, or on runs with "."-style folder names. Any real mismatch in folder or count should still be caught.